In the side-facing attack frames, the swung blade has no room in front of the figure, so it crowds the body or runs off the sprite. The hero's sword also reads slightly too long. Separately, the firbolg's colours (wooden-looking tunic, earth-toned hair, leather boots and belt) blend together and read poorly. Attack poses should show the weapon clearly ahead of the body, and the firbolg should have a more legible palette.

In `figure`, the body's x position is `cx + lean`. Today `lean` is nonzero only for the third attack pose facing `kLeft`, and there it is -1, which nudges the body one pixel further toward the direction of the swing. Every other attack pose leaves the body centred. So the blade on a left-facing swing starts from a body that sits at or past centre, and there is little canvas left in front of it. I'll reverse this: for any left-facing attack (`p.attack > 0`) the body steps back by 3 pixels, or by 5 for `attack == 3`, the widest swing. I'm keeping the shift limited to `kLeft` as it is today. The right-facing frames are probably produced by mirroring, so they should pick up the same offset, but I still need to confirm that. Walking frames (`attack == 0`) must stay unshifted so the figure doesn't jitter when it moves. I'm also dropping the hero's `weapon_len` from 17 to 16 so the longest swing stays inside the frame even with the step-back.

For `firbolg_frames`, I'm only swapping materials: hair becomes `mat::hair`, the top becomes leather, boots become earth, and the belt becomes wood. The figure's shape stays the same.

A test should check that no opaque blade pixel in any side attack frame falls outside the canvas. It should also check that idle and walk frames are unchanged, and that the left and right attack frames stay mirror images of each other.